When the server core wakes from its wait, it walks through every ready event in one pass, accepting connections and advancing each one, before it returns. With many clients connecting at once, a request that is already complete has to wait until every other connection's handshake and read step in that batch has been processed. That adds latency to requests that are ready now, and it gets worse as load rises. A finished request should be answered as soon as it is complete, ahead of the remaining connections' handshake work, and the rest of the batch should still be handled afterwards.

Today `rodar_uma_vez` computes a timeout, unlocks, calls `epoll_wait` into `eventos`, relocks, and then loops over all `n` results. It calls `aceitar` for the listening socket, drains the eventfd, or marks the connection `legivel` and calls `avancar`. Whatever `avancar` pushes into `prontos` sits there until the whole batch is done. Each step can involve a TLS handshake for another connection, so one ready request can wait behind up to 256 others' work.

I want to stop the loop as soon as `prontos` is not empty and keep the rest of the batch for the next call. I'll add `n_eventos` and `i_evento` to the struct. I only wait again once `i_evento >= n_eventos`, and I store `std::max(n, 0)` so that an error or EINTR return simply leaves nothing to process. Re-waiting instead would also work, since epoll is level-triggered by default, but it would drop edge-triggered events if any registration uses them. It would also repeat a syscall for data we already have. Keeping the cursor avoids both problems. The loop condition checks `prontos.empty()` before each event, so if `prontos` already holds something when we're called, we handle no events, though we still wait first if every stored event has been handled. The caller presumably serves `prontos` and calls again.

Edge cases. A stored event may refer to a connection closed while the lock was released. The `conexoes.find` lookup already skips unknown ids, so that stays harmless. The `fechado` check still comes right after the optional wait. The code after the loop, probably the periodic sweep against `ultima_varredura`, now runs on calls that did no wait; I should check that it tolerates running more often. I also need to check that the callers loop until `prontos` is drained. A test should open many connections, complete one request while the others are mid-handshake, and check that it gets its answer before the rest of the batch is handled. It should also check that every event in a batch is eventually handled.